Scoring currently produces only CSV, with one output row per input row. Users who analyse in SPSS or Stata want native output files they can open without importing a CSV. Some users also want each scale's reliability reported instead of the scored rows, so they can check scale quality directly.

Settings in belva::score holds what the command line sets: encodings, the decimal separator and whether folders are walked recursively. It has nothing for output format, so CSV is implied everywhere. I want an explicit format choice with CSV as the default, so current invocations behave as before. The choices are CSV, SPSS .sav, and Stata .dta for Stata 14 and later. I use an enum next to TextEncoding and OutputEncoding rather than a boolean, to match that style and leave room for more formats. Reliability is a separate boolean because it changes what gets written, not how it is encoded.

Other parts still need work. The argument parser has to accept --format and --reliability. The writers need SAV and DTA back ends. OutputEncoding and the decimal separator probably apply only to CSV, so I need to decide how they interact with binary formats. Tests should pin that CSV is the default, that each format value gets parsed, and that reliability output is produced instead of the scored rows.